The CloudKit file system can open the private database or an owner's shared database, but it has no notion of a folder that is shared through a share record. An owner cannot set up such a folder: nothing fetches or creates the share for its root. A participant cannot open a folder someone else shared with them either. Directories and files in a shared folder need a record parent, yet that is currently tied to the database scope and not to whether the folder is shared. Apps also need to know when the share becomes available and when the shared zone goes away, and they need a chance to fill in fields on a new share before it is saved. Repeated connects must never create a second zone, root or share.

Today `setupCloud` installs a `SetupGate` as `setupOperation_`, then creates the zone if needed and the root directory if needed, and opens the gate when the zone step fails or the root step finishes. `createRootDirectoryIfNecessary` takes a plain `Completion`, so its caller never gets the root record back. The record format decides whether records carry a record parent by checking `options_.scope == DatabaseScope::Shared`. That is the wrong test. An owner's folder lives in the private database and still needs parents for sharing to work. Having the shared scope is a side effect of being a participant, not what makes a folder shared.

I'll add an optional `sharingIdentifier` to `Options` and base `withRecordParent` on whether it is set. A new `sharing(container, sharingIdentifier, shareOwnerName, cacheDirectory)` factory picks the private scope when the owner is `OwnerDefaultName` and the shared scope otherwise. It uses a zone with the same name as the identifier, owned by that owner. Keeping the share's name equal to the zone name means there is only one identifier to pass around.

Set-up then needs an extra step after the zone. It fetches the share. If the owner has no share yet, it creates the root record and the share together. To build the share I need the root record itself, so `createRootDirectoryIfNecessary` changes to a `RootCompletion` that delivers the error and the record. I'll put the share-making part in `createShareForRootDirectoryRecord`, which gives `willSaveNewShare` a chance to add fields before the first save. The fetched or created share is stored in `share_` under the mutex and exposed through `share()`. The `Delegate` members are all optional and run on worker threads, so every call site checks for an empty function. `delegate()` returns a copy made under the lock, and I make `mutex_` mutable so the const getters can take it.

The race is the central problem. Today every `connect` starts a new set-up at once and only swaps `setupOperation_`. Two set-ups can therefore both see no share and both save one. I could try to merge overlapping set-ups into one, but callers expect each connect to re-run set-up and report its own result. So I'll give the object a `setupQueue_`, an `OperationQueue`, and wrap the body of each set-up in a `BlockOperation` that depends on the previous `setupOperation_`, which I get back with `std::exchange`. Each set-up then starts only after the one before it has ended. A later set-up finds the zone, root and share the earlier one made, and nothing gets created twice. The rest of the code already gates cloud operations on `setupOperation_` through `addOperation(..., afterSetup)`, so that stays as it is.

Edge cases. The delegate may be set after the first set-up has already started, so `willSaveNewShare` might never run for the share that gets made. It must never run twice, though. A participant whose owner deleted the zone gets `ZoneNotFound`. That should call `sharedZoneDidBecomeUnavailable` and fail the connect, and later priming should fail too rather than hang. `shareIsAvailable` fires when the share is first obtained. Since it runs on a worker thread, it should be invoked outside the mutex. The rest of `setupCloud` and the zone-error handling need a look to make sure every path opens the gate exactly once.

Tests should connect an owner's shared folder twice and check the following: the share exists and is marked as a meshes share with no public permission, and `willSaveNewShare` and `shareIsAvailable` each fired at most once. The private zone should hold exactly one share record, and records for a created directory and file should have a non-null parent. A second test should open a share that does not exist as another user. It checks that the connect fails, that the unavailable callback fires on `ZoneNotFound`, and that priming returns an error.